The fixed-width row layout has the ODBC driver write each column straight into the host's argument storage, on top of a full clear, and then pads over it. I want every byte of the record to reach the storage once: value text, space padding, the terminating zero byte and cleared bytes after it. Leftover bytes must never show through.

Today fetch_fixed zero-fills the whole target and then, for each column, runs read_into on arg_sub_view(target, p, min(w + 1, s)). That lets the driver write into the host's storage directly, then measures what it left with arg_text_length and pads the rest with spaces. So the storage goes through a clear, the driver's raw output and then the final bytes. Instead I read each column with read_value into a separate buffer. I take its text through value_text, cut it with strnlen at the first zero byte and at w, and arg_write it at p before padding. With that, arg_sub_view and arg_text_length have no callers left, so I drop them from the header and their definitions; I still check that nothing else uses them.

The up-front clear stays only when the argument has ARG_CALLBACK, since the host may replace that storage. Otherwise the refused and empty-record early returns clear it themselves, and the bytes after the final zero are cleared once the record is written. A test should fill the storage with '#' and fetch several rows: a value with an embedded zero, a NULL, an over-long value that reports 01004, and an empty string. Each record must end in zero bytes through the end of the storage.